The title bar tests check that the bar shows the right colours, but nothing checks what the page itself contains once the engine has parsed it. A markup edit or refactor could drop an accessible label, change a tooltip, break an icon, lose a drag region, change the layout offsets or start loading something from outside the page, and every current test would still pass. I want a test that pins down the parsed title bar document in full: its metadata, its elements in order, its buttons and their icons, and its basic geometry.

The existing title bar tests open the window through TitleBarWindow::open and then ask bar_showing whether the bar paints a given background, for example across portal colour-scheme changes. That covers the look. It does not cover the document. The element order, the ids and classes, the data-quillaret-drag-region markers, the aria attributes, the button titles and the SVG icon shapes are not checked anywhere in these tests, so a regression in any of them would go unnoticed.

I want to check the DOM as the engine built it, not the HTML source text. Comparing source strings would miss what the parser repairs or reorders, and it says nothing about computed style or layout. So the test evaluates a script in the "titlebar" page through h.backend->eval. The script collects everything it needs and sends it back as one JSON object through window.__quillaretBridge.invoke('report', …), and the test picks it up with h.wait_report("document"). I wait on bar_showing with the light background first so the page has loaded before I query it.

The script gathers the document title, the lang attribute, the character set, the viewport and color-scheme meta tags, and the computed color-scheme. It also gathers the root's class list and a few layout numbers: the left edge of btn-sidebar, the height of the .titlebar element, and the document's scrollHeight. It counts performance resource entries too. A count of zero confirms the page fetches nothing from outside itself. Since the test does not run on a Mac, the root should have no classes and the first button should sit 12 px from the edge. The bar and the scroll height should both be 40, which also shows the page does not overflow.

For the element list I walk `body *` and skip SCRIPT elements and anything inside a button, because the icon shapes get their own report per button. Each element becomes a small array: tag, id, class, drag-region flag, aria-hidden, and trimmed text. Buttons report empty text because their content is the icon. There is one edge case. A div or header's textContent is just the text of its children, so for those I compare only the first five fields. I build the expected rows as std::tuple values and compare them against nlohmann::json, which needs the <tuple> include.

For the buttons I record the id, the type, the title, the aria-label, and one joined string of SVG attributes: viewBox, fill, stroke, stroke-width, linecap, linejoin and the rendered size, expected as 15 by 15. I also record a serialisation of each child shape with its attributes. That pins the icons exactly, so an accidental path edit will show up. The titles carry keyboard hints such as ⌘R, and the test checks them along with the German labels.

Two of the expected values should not be hard-coded. The title and the brand-claim text come from deployment::tagline. The home button's tooltip contains the host, which I get by parsing deployment::app_origin with url::Url::parse and asserting the parse succeeds. That way the test follows the deployment configuration instead of repeating it. When the element count is wrong, the failure message dumps the whole list so the difference is easy to see.